The command-line tool has no way to work with custom effects. I can't list the effects in an effect database, I can't see the command line an effect would run for one frame, and I can't apply a custom effect to every frame of a clip without the GUI. I want two subcommands that do these things so custom effects can be checked and scripted from the shell.

The tool sends each subcommand through the `commands` table. Each entry gives the name, the usage string, the minimum and maximum argument counts, the handler and a help line. The handlers are declared near the top and grouped by the source file that implements them, for example the scan and import commands in import_cmd.cpp. The header comment lists every subcommand with a one-line summary. Nothing there deals with effect databases, so the new work plugs into this same table rather than getting a separate entry point.

I'll declare `cmd_fx` and `cmd_custom` as coming from a new custom_cmd.cpp and add two table entries. `fx` takes FXFILE and optionally NAME PARAMS IN OUT, so its count runs from 1 to 5. I need to check how the dispatcher counts arguments and whether it rejects counts in between, such as 3. Either the dispatcher or `cmd_fx` should reject those. `custom` takes options plus FXFILE NAME IN.svj OUT, so its minimum is 5 and it has no maximum (-1), matching how `import` is declared. Its output is a reel when OUT ends in .svj, and otherwise pictures written as an image clip of DBDIR. Tests should pin down that `fx` with only FXFILE prints the list and with all five arguments prints one command line. They should also cover that bad counts print the usage and exit 2, and that `custom` picks reel or image output from the OUT suffix. The usage header needs both new lines.